On undistorted plates, the curvature estimation still gives every row and column of crossings a fitted bend. Each crossing's final fit then holds that bend fixed. When the lines are in fact straight, those bends are only noise, and fixing them makes the final positions worse than a straight-line fit would. The bends are also taken from the early centroid fits, which carry the pixel-phase bias of thin lines.

What I want is this: a chain of crossings that a straight line explains within its measurement errors should get no bend. Crossings on chains that really are bent should be refitted using bends taken from the final positions.

Today EstimateCurvature groups the accepted nodes into columns (indexed by i) and rows (indexed by j). For every chain it calls HalfSecondDerivatives, and that polynomial fit writes a curveV or curveH into every node: quartic from 8 points, cubic from 6, quadratic from 4. No chain of 4 or more points is ever left flat. Refinement calls this before FinalPass, and FinalPass then refits every accepted crossing with those bends held fixed. On a plate without distortion, the fitted p''/2 is pure noise, and freezing it into the final fit adds that noise to the result.

My fix is to test each chain for straightness before fitting a bend. I fit a least-squares line z = a + b·t and compute χ² using each crossing's own error: sigmaX for columns, since they fit x against y, and sigmaY for rows. If χ² per degree of freedom is at most 4, meaning the points scatter within about twice their standard errors, the chain is straight. I skip it, and its nodes keep whatever curve value they had. That is probably zero, and FinalPass relies on zero to mean "not bent". I considered a threshold on the fitted curvature itself, but it would not scale with the measurement noise. A χ² test uses the errors we already have. I set a floor of 1e-3 pixel on the errors so that a zero or tiny sigma cannot blow χ² up. If there are fewer than 4 points, or the determinant is not positive (degenerate t), I call the chain straight. Below 4 points HalfSecondDerivatives would not fit anything anyway.

The pipeline order has to change too. The first centroid fits carry pixel-phase bias, so bends estimated from them would be biased, and that bias could itself make a chain fail the straightness test. So FinalPass gets a bentOnly flag. It runs over all crossings first. Then, if useCurvature is set, EstimateCurvature runs on those final positions, and FinalPass(true) refits only the nodes where curveV or curveH is nonzero. The header comment on the curvature code should also say that straight chains keep no bend.

Tests should check three things. First, a synthetic straight grid with noise at the stated sigma leaves curveV and curveH at zero. Second, a barrel-distorted grid still gets its bends. Third, chains shorter than 4 points are left untouched. A regression test should also compare final accuracy on an undistorted plate before and after the change.